The benchmark programs each carry their own copy of the same small helpers. This child-side observer measures how late its ticks arrive during a device search with a private timer and monotonic clock. It also keeps a median routine, and another benchmark defines its own empty neighbour table. These copies drift apart and make the measurements harder to trust or compare. I want the benchmarks to share one implementation of these helpers. The printed "searched" result line and its meaning must stay exactly as they are.

Today `watchSearch` sets up a `QTimer` with a 10 ms interval and a precise timer type. On every timeout it reads a local `monotonicMilliseconds` clock. While `window.workerRunning()` is true, it records the largest `now - lastTick - 10` and skips that step on the very first tick, when `lastTick` is still zero. It updates `lastTick` on every tick. Once the worker stops after measuring has begun, it stops the timer, prints the row count, resident kilobytes and longest delay, and closes the window. The clock helper, the tick bookkeeping and the unused-looking `median` are all local to this file. Another benchmark likewise defines its own `NoNeighbours`. These probably belong in a shared benchmark header.

I intend to use a shared `LateTicks` object that hands its callback the lateness of each tick. The observer then only takes the maximum of that value. It no longer keeps `lastTick` or computes the offset itself. I hold it in a `std::unique_ptr` so it is created in `watchSearch` and stopped from inside its own callback through `ticks->stop()`. Stopping does not destroy it, so the lambda stays valid. I still need to check that the shared helper keeps the 10 ms precise interval. It should also report nothing misleading for the first tick, because a bogus large first value would inflate `longestTimerDelay`. The `<QTimer>`, `<time.h>` and `median` pieces go once nothing here uses them, and `<memory>` comes in.

A check should pin down that the "searched" line keeps its format and is printed only once per run. The delay it reports should stay near zero on an idle machine and not reflect the start-up gap. The other benchmark must still build against the shared neighbour-table stub.